When a server sends its last lines and closes right away, the link reader stops handing lines over as soon as the connection reads as lost. Lines that arrived before the close are dropped. A line held back behind an open box also hides a lost or stalled link. Both need fixing: buffered lines should still be handled, and a lost link should be noticed while a line waits.

Today TLinkReader::Slice leaves the loop after the first line whenever the link is no longer Connected(). A server that writes its final lines in one burst and then closes would have all but the first of those lines ignored, even though they sit complete in the buffer. So the early return should also require that no buffered line remains, which I check with HasBufferedLine(). The caller's timer check needs the same relaxation, and so does the name-server reply path, which can meet the close first. Then the close gets reported once, after those lines.

The second case is a line held back when mayHandleNow refuses it. The reader stores it in held_ and turns off the read watch, so nothing is read. A peer close or write stall then goes unnoticed until the box closes. Calling a read would consume data, so I use CheckLink, which polls the connection and raises as a read would without reading. A test should pin down that lines sent just before a close are still handled and that the close is reported once.